The income screens are still closed: income from companies (command 11), income received cumulatively (12) and the dependants' versions of both (13, 14) cannot be opened. The item-list editor that already runs the payments, assets and debts lists cannot host them yet. These lists show only the holder's or only the dependants' rows. Some columns matter only in a declaration of departure. Some cells need checks of their own. Rows carry no item numbers. A row may open its own window. The footer must show the taxable income, the tax and the exempt income. Declarants need these screens to enter their main income.

Today `Editor` assumes every list looks like the payments, assets or debts lists. `columns()` shows every column of the list. `check` only knows the fixed `CellCheck` kinds. `recompute` runs `CALC` step 4 for table 6 and otherwise `FI7_T`/`FI8_T`, and `paint_totals` only has lines for tables 6 and 4 plus a default. `insert` appends rows, numbering them by the sequence field when there is one. `run` sets the order and goes to the top with no filter. For the income lists every one of these assumptions breaks, so I extend the editor through hooks on `ItemList` rather than writing a separate editor for income.

The deepest issue is sharing. The holder's and the dependants' income appear to live in the same working table. That is why the footer picks `I13_02` over `I13_01` (and `I13_28` over `I13_27`) by `list_.dependants`. So `run` installs `list_.keep` as a filter and clears it on the way out. The computation must still see the whole table, though. If `take_open` ran under the filter, the hidden rows would probably be missing from `td_`, and `give_back` could then write back a declaration without them. So I wrap both calls, and anything else that must see everything, in an `unfiltered` helper that sets the filter aside and puts `list_.keep` back afterwards. For table 2 `recompute` runs `FI1_T` and `CALC` step 3 before the usual step 7.

Own checks receive a `CellPlace`. It holds the context, the table positioned on the row, the pending record, the field, and the row's index among the computation's items. That index is counted in record order, because the computation takes its items that way, not in the index order the screen uses. `item_index` therefore switches to order 0 with the filter off. It counts records from the top while `recno()` is below the current one, then restores order, filter and position. Deleted records are probably skipped by `skip()`, which keeps the count in step with the computation; that still needs a look. Before an own check I call `recompute()`, so a check that reads `td_` sees rows inserted since the last edit.

With no item numbers there is no sequence to renumber. A row inserted "before" the current one must therefore physically shift the records. `insert_before` appends `rows` copies of the blank record. It then collects the record numbers from the current row to the end, walking under the filter. It copies each record `rows` places further down, working from the end backwards so nothing is overwritten before it is read. Finally it blanks the first `rows` slots, locking each record with `REC_LOCK` before `put` and unlocking after. The blank must pass `keep` or the appended rows would be invisible to that walk, so `new_row` fills it first. When the table is empty, or at eof, the plain append path still applies.

A few smaller pieces are needed. Columns marked `departure_only` appear only when `DECSAIDA` is "S". When a list has a `row_window`, Enter on a row opens it, and the editor recomputes if the window wrote something, then restores the hint. Elsewhere, the list registry adds the income lists and the field-width check covers lists 1, 2 and 20. The command gate enables 11–14, and screen 1 is routed to the income screen.

Tests should pin down several things. `item_index` should give the record-order position with the filter active and with a deleted record before the row. `insert_before` should shift visible rows down by the requested count and leave blanks at the current row, without disturbing hidden rows. A recompute on the holder's list should leave the dependants' rows intact in the declaration. The table 2 footer should use the holder's or the dependants' totals as configured. Departure-only columns should be hidden when `DECSAIDA` is not "S".